Exporting measurement data from the export dialog gives the user no sign that work is going on. With a large run, around a million points, building the text, writing it to a file or putting it on the clipboard can take a noticeable moment. During that time the cursor stays the normal arrow, so the application looks frozen and users may click again or assume it hung. The dialog should show a busy cursor for the whole duration of each slow step and restore the normal cursor once the result message appears.

Right now CExportDlg::ExportText validates the choices, shows a refusal if needed, and then calls m_doc.Run().BuildExportText with the decimal-comma and separator settings. SaveToFile then writes the text through a QSaveFile inline: open, write, flush with an error check, then commit or cancelWriting. CopyToClipboard converts the text with ToQString and hands it to QGuiApplication::clipboard()->setText. Each of these can be slow for a big run, and none of them changes the cursor.

I want a scoped busy cursor, which I am adding as a RAII WaitCursor header under common/ui. A scoped object suits this better than manual set and restore calls, because every path, including the one after a failed write, restores the cursor automatically. The main point is scope. The cursor must be back to normal before any ShowMessage box opens, or the user would see an hourglass over a modal dialog. In ExportText I place it after the refusal message and before BuildExportText, so it covers only the building. For the clipboard I put an inner block around setText and close it before the information message.

For the file write, the cleanest way to end the cursor's scope before the success or failure message is to move the whole QSaveFile sequence into a small helper in the anonymous namespace, WriteExportFile, which holds the WaitCursor and returns whether the write succeeded. The explanatory comment about the temporary file and the flush check moves with it unchanged. The write logic itself stays exactly the same, so the earlier guarantee still holds: a failed export leaves an older file as it was. I keep the path-empty check and the save dialog outside the helper so the cursor is not busy while the user is choosing a file.

A test can hardly observe the cursor directly. The useful checks are that a save still produces the file, that a failed write still leaves an existing target untouched, and that no override cursor is still active by the time the message box shows. The WaitCursor header needs a look to confirm it nests correctly, since ExportText's cursor ends before the save or copy step starts its own.